Approval prompts get slow when a tool call carries a very large argument, such as a write of a multi-megabyte file or a long text passed to a generic tool. The preview shows only a short head, a few leading lines or a limited number of characters, but the whole value is still copied, converted and split before most of it is thrown away. Building and redrawing the prompt should cost about the same as for a small call. The counts shown to the user must stay exact: the "more chars" and "more lines" notes and the file header's line count.

Today `GenericApprovalWidget::compose` calls `text_form(value)` on every unmasked argument. That copies a text argument whole, or builds its full literal form if it is not a text. It then counts code points over the copy and makes a second copy before cutting to `GENERIC_VALUE_LIMIT`. `WriteFileApprovalWidget::compose` is worse. It copies `content` through `text_arg`, then `split_lines` builds a vector of views over the whole file, one per line, only to show the first `WRITE_PREVIEW_LINES` and report `lines.size()` in the header. With a large payload that work is repeated each time the widget composes.

For the generic widget I read a text argument in place through `get_ref` instead of copying it. I take `head_codepoints(raw, GENERIC_VALUE_LIMIT)` and add the "more chars" note only when the head is shorter than the raw bytes. The full `codepoints(raw)` count runs only in that case. It still scans the whole text once, but without allocating. Non-text values go through `value_repr`. I assume `text_form` did the same for them, but that needs checking. Sensitive keys keep "***". I now pass the head rather than the whole value as the first argument of `shown`. I need to look at what `shown` does with that argument, probably an ASCII-safe fallback, so that nothing user-visible changes beyond size.

For non-text values a full `value_repr` of a huge array or map has the same problem. So I am adding a `repr_head` that builds the literal form only until it passes a byte budget. A code point takes at most four bytes, so a budget of 4·(limit+1) bytes is certainly enough for limit+1 code points. Each text, including map keys, is cut to budget+1 raw bytes before quoting. Quoting never shrinks a text, so the budget is still filled. Once the output passes the budget, arrays and maps stop recursing. After that I count code points and resize to `limit`, setting `cut` when anything was dropped. The truncation can split a multibyte character near the budget boundary, but that is far past the final cut point, so it never reaches the result. The declaration goes in the header so other callers can use it.

For the write preview I keep a reference to the string content, or to a `value_repr` of non-text content, or to an empty string when it is absent or null. I walk it with `find('\n')` only up to `WRITE_PREVIEW_LINES` lines. The total comes from `line_count(content)`, minus one when the content ends in a newline. I need to confirm that this matches what `split_lines(...).size()` gave for empty content, a single line without a newline, a trailing newline and consecutive blank lines. The header number and the "more lines" note depend on it.

I considered cutting the content to a byte prefix before splitting. It would not give an exact total line count, and the preview lines could end in the middle of a character. Counting newlines is linear and allocates nothing, so I prefer it.

Tests should cover several cases. In the generic widget, a value of exactly `GENERIC_VALUE_LIMIT` code points gets no suffix, one extra gets "... (1 more chars)", and multibyte text is counted in code points. In the write widget, content with and without a trailing newline, with fewer lines than the preview, with exactly that many and with more, must give the same header counts and notes as before. Missing or null content must show zero lines. For `repr_head`: short nested values come out whole with `cut` false, long texts and deep arrays are cut at exactly `limit` code points with `cut` true, and escapes in texts do not break the budget.